The card form's section headings sit in a list in which each entry carries a page number, the heading text and the field it stands above. The page number repeats what the field table already knows about that field, so the two can drift apart. Look-ups also go through an extra generic helper. I want the form's design to ask directly for the heading above a given field, with no separate page bookkeeping.

Right now `okHeadings()` returns a static list of `FieldHeading` entries, each holding a page index, the text and the `above` field name. `okHeadingAbove` in the page-design code wraps a shared `headingAbove` helper, which walks that list linearly. The page number in each entry is redundant, because a heading always stands on the page of the field below it. The test checks that consistency by comparing `table.find(h.above)->page` with `h.page`. Once the page is derived from the field, that duplication and its check have nothing left to guard.

I'll replace the list with a static `QHash` from field name to heading text and expose `okHeadingAbove(field)`, which returns `value(field)`. A missing field gives an empty string, as the old loop did. In the header the declaration replaces `okHeadings()`, and the comment is rewritten to say that "" means no heading. The generic `headingAbove` helper and its declaration go away, and the page design assigns the new function to `headingAbove` directly. Whether anything still uses the `FieldHeading` struct needs a look. The test has to iterate pages from the field table rather than the heading list. It should pin down that each heading resolves through the design to the expected text, and that a field without a heading yields an empty string.